When zip packs many small files it prints and flushes a line per file. The thread waiting on it wakes once per line, which slows the archive down. Output from such a child should be picked up in batches, with no line lost or reordered. A cancel must still be noticed promptly.

Today ChildProcess::wait polls the stdout and stderr pipes and reads whenever either is ready. It passes complete lines to the callbacks, checks whether the child has exited, and loops. With zip, each flushed line makes the poll return right away, so the waiting thread runs once per file and keeps competing with zip. I want an opt-in setting in ChildOptions that start copies into a member of the process object. In wait, when a pass read something and the child has not been reaped, it sleeps one poll interval (timeoutMs) before looking again, and meanwhile zip's lines pile up in the pipe. I prefer this over raising the poll timeout for every child, because other callers should keep their line-by-line behaviour. If a pass read nothing, there is no extra sleep. The cost is that a line can arrive up to one interval late, and `cancelled` is still checked every interval.

The zip caller in compressFolderWithZip turns the setting on. A test should check three things. Several thousand echoed lines must arrive in order. `seq` output larger than a pipe must still arrive complete. A child that never stops writing must still see wait return empty once the cancel predicate becomes true, and must then be killable and reapable.